Every fixed-size pool in the engine hand-writes its own free-list setup and its own code for unlinking from the used list and returning to the free list. The copies have already drifted apart, for example in whether back-links on the free list get kept. The balls-hit pools should use one shared helper for this. That way there is one place to get it right, and these pools behave the same as the others.

Right now clear_pools resets g and then threads g.objects and g.spheres into singly linked free lists through next. It points g.free and g.sphere_free at element zero. balls_hit_free clears bit 0 of the flags and unlinks the object from g.used by hand. Then it clears prev and pushes the object onto g.free. Other files do the same thing differently: the movie and point-light free lists also keep prev links, and the object pool's free path only cleared prev and never kept a back-link on the free list. The shared pool_list_init and pool_list_give helpers are used across those pools. I could keep a local helper in this file instead, but that would just add one more copy that can drift.

The cases to check are the first element in the used list, where prev is null and g.used must advance, and the last element, where next is null. The guard in live_object and the spheres released by give_back_spheres still run before the give. g.live still drops by one, and the in-use bit still gets cleared here. I need to confirm the helper's init leaves a list that ends in null and starts at element zero, and that it does not touch the other g fields reset just before. A test should allocate several objects, free the first, a middle one and the last, and check that g.used, g.free and g.live come out right. It should also check that a later reset plus allocations hands out every slot once.